Glob searches such as "*.txt" or "*.c;*.h" call the generic glob matcher on every name in the walk, even though the walk already knows each name's length. This is slower than it needs to be for the most common file-type searches. They should run about as fast as plain substring searches, while returning the same results.

Today RunQuery prepares the pattern and a SubstringNeedle. The per-name test has a fast path only when matcher_ is MatchSubstring. Every other pattern goes through matcher_(name, pattern_), which walks the name from its start. For a glob whose every item is '*' followed by a literal tail, a match depends only on the name's last units. Since the length is at hand, I can compare folded tails from the end. I decide the shape once per query with PrepareSuffixes and store the result in suffixes_ and by_suffix_. The name test then takes MatchSuffixes when by_suffix_ is set. Any other glob shape still falls back to the matcher.

Filling the tails vector can throw bad_alloc. I catch it and leave by_suffix_ false, because the matcher still gives correct answers. The ScopeExit cleanup has to reset both fields so a later query doesn't inherit them. MakeWalker must copy both to the walkers. Tests should check case-insensitive tails, names shorter than a tail, and multiple items. They should also check that a mixed glob still uses the matcher.